The counting setup dialog lets a user set the analysis range, the amplitude range and the partitions, and for level crossings also the levels. It offers no way to choose the counting conventions that the command line already accepts. A rainflow count cannot pick its residue method (half, full, discard, repeated). Peak, range, rainflow and range-pair counts cannot set a gate. Users have to leave the GUI to count with those conventions. The dialog should show the conventions of the plan in use and take new ones. A bad value should keep the dialog open with the offending field focused, worded as the command line words it.

Today SetupDialog is built from a kind, a CountingParameters, an AD range value, the EU text, a parent and an optional CrossingOptions. Those are the only things it can show. The session's RunSetup calls the asker with parameters_ and crossings_. So even though a CountingPlan can carry a residue method and a gate, the dialog never sees them and never returns them. Refusals point at a field through LevelFieldNamedIn. It returns null unless the kind is level crossings, because until now only the level fields existed.

Rather than add two more loose arguments, I'll have the constructor take the CountingPlan the next count uses. The session already builds one through Plan(), and it holds kind, parameters, crossings, residue and gate together. The dialog fills parameters_ and kind_ from it and keeps local names for kind and parameters, so the rest of the constructor reads as before. The asker interface and the test doubles take the plan too.

The new fields go in AddConventionFields, after the level fields. Rainflow gets a residue combo box filled from core::kResidueMethodNames, so its items are the same words the command line and result files use. The current index comes from the plan's residue, or kHalf when none is named. That index mapping assumes the name table follows the enum order, which is worth checking. The gate is a line edit with the EU label, shown when the method takes a gate. Level crossings already have their gate among the levels, so they get no second field. Time at level has no gate, so its gate_ stays null. If neither field applies, nothing is added.

On accept, the non-crossing branch reads the combo text and the trimmed gate text, empty where a field is absent. It passes them to core::ApplyConventionTexts as the command line would, so parsing and messages stay in one place instead of in a second GUI parser. On failure the dialog focuses the field the detail names, if there is one, shows the error and stays open. This is why LevelFieldNamedIn becomes FieldNamedIn. It drops the crossings-only guard, skips null fields and matches "--reference", "--gate" and "--level-list" for every kind. The later PlanCounting refusal uses it too, so a gate below 0 lands on the gate field whatever the kind. With the guard gone, a null gate_ must not be returned for a detail naming --gate, which the null check covers. The PlanCounting fallback to partitions_ or set_value_ stays as it is.

On the session side, the answer's residue and gate have to be stored. Plan() should name the residue only when it is not half, so that a default count's output bytes don't change. The gate should go to the plan only for kinds that take it outside crossings. The cycle listing should follow the count's residue and gate, so the matrices and damage match the histogram shown.

Tests should pin several things. The dialog shows the residue and gate of the plan it is given. The residue combo is null except for rainflow, and the gate field is null for time at level. An unreadable or negative gate keeps the dialog open with the gate focused. A session answered with a residue method and gate counts with them in its next plan, while a half residue stays unnamed.